The replicate loops (bootstrap samples, parallel analysis) give each replicate a stream cut from the same 32-bit congruential generator whose whole cycle is 2^32 draws. With many replicates each drawing a lot, their streams can share stretches of draws, which quietly correlates the replicates. Each replicate should get a stream that practically cannot overlap another's, while runs stay reproducible from the seed and the sample's own draws stay as they are.

Today `ReplicateStreams(name, count)` hands out 32-bit seeds through `Seed(c)`, and each worker calls `SeedRandom` with its seed. That puts every replicate somewhere on the one congruential cycle of 2^32 states. Two replicates whose starting points land within each other's draws repeat the same numbers. The removed `AdvanceRandomState` test hints at another fix: split that cycle into jump-ahead blocks. But 2^32 is too short to give many replicates large blocks, so I am moving replicates to xoshiro256**. Its period is 2^256 - 1, and its four state words come from splitmix64 of a 64-bit key that mixes the run's seed, the loop and the replicate. The loop no longer needs its replicate count, so `ReplicateStreams` takes only the name. It gives `Key(c)`, and the worker starts on that key with `StartReplicateRandom`.

In this bootstrap test I rebuild the expected samples the same way: draw keys from `streams.Key(c)` and start each one. `RandomState()` now returns a whole `RandomStream`, so the check that Read Data's generator is untouched compares against `RandomStream::Congruential(11)` rather than the bare 11. That check should still hold: the loop must leave the starting thread's generator alone.